The Windows and POSIX files for run-owned temporary files each carry their own copy of the fixed record storage: the block table, the used and live counters, the record lookup and new-record logic. That storage is what lets an abort or signal handler, or the console handler thread, find every file still to delete without locking or allocating. The two copies have already drifted: the POSIX lookup does not check that an index falls inside the block table, while the Windows one does. I want a single shared implementation that both platforms use, with unchanged behaviour.

Both platform files define a `MadeRecord` that suits them. Windows holds the creating handle in an atomic `keeper` plus the identity and `mayKeep`. POSIX holds the leaf name, device, inode and an atomic `live` flag. Around each one sits the same machinery: `recordBlocks`, an array of `kMaxBlocks` atomic pointers to blocks of `kBlockRecords` records that never move once made, an atomic `recordsUsed` high-water mark, a plain `recordsLive` count, `RecordAt`, and `NewRecord`. `NewRecord` resets `recordsUsed` to zero once nothing is live. It refuses an index past the last block, allocates a block with nothrow new on first use, and hands back the slot. Only after the record is filled in does the creator store `index + 1` into `recordsUsed` with release ordering, so a handler walking up to `used` never sees a half-written record.

The two `RecordAt` functions differ. The Windows one returns null when `index / kBlockRecords >= kMaxBlocks`. The POSIX one indexes `recordBlocks` without that check. `NewRecord` never hands out such an index, so in practice `RecordAt` is never reached with one from it. But `Forget` calls it with `made.record` taken from a caller's `MadeFile`, and a stale or corrupted value would read outside the array. Having two copies is exactly how that guard went missing in one of them.

I'll move the storage into a class template, `MadeRecords<T>`, in a new `platform/made_records.h`, parameterised on the record type. It offers `At(index)` with the bounds check, `New(index)`, and `Publish(index)` in place of the bare store of `index + 1`. The `used` atomic and the `live` count stay public members, because `DeleteMadeFilesNow` reads `used` directly with acquire ordering and both platforms adjust `live` at their own points. The Windows file does that in `TakeKeeper` and right after publishing, and the POSIX file in `Forget`. Each platform keeps its own `MadeRecord` and its own deletion path, and the comment on each struct now says only how that platform deletes. The note about never-moving blocks and records being complete before they count belongs in the header. I considered a shared base struct for the records, but the fields have nothing in common beyond "live", and Windows expresses that through `keeper` being null. A template over the record type keeps each layout untouched.

The memory orderings must carry over exactly: acquire on the block pointer in `At`, release when storing a newly allocated block, release on the reset and on `Publish`, relaxed reads of `used` inside `New`. A failed allocation still leaves the block pointer null, so `At` returns null and `New` reports failure, as now. The reuse-from-start rule still depends on `live` reaching zero, so every decrement must remain paired with its increment. On Windows that means the increment after `Publish` and the decrement only when `keeper` actually held a handle. The `<new>` include moves out of both platform files into the header.

The remaining call sites are mechanical: `RecordOf`, `TakeKeeper`, `CreateUniqueFile`, `DeleteMadeFilesNow` and `Forget` switch to the shared object. Any other use of the old names in either file probably needs the same treatment, and the build will catch any I miss.

The header can now be tested on its own with a trivial record type. The tests should pin down several things. `At` returns null for an index at or beyond `kBlockRecords * kMaxBlocks` and for a block never allocated. `New` hands out consecutive indices as each is published. `Publish(i)` leaves `used` at `i + 1`. `New` starts again from zero once `live` is zero. `New` returns null once every block is full. The existing create, keep and delete tests on both platforms should pass unchanged.